The clash finder that sorts file record numbers to spot names that are equal under a case fold allocates its scratch order with array new. That probably pulls the array allocation and deallocation routines into the small 32-bit program just for this one spot. The wanted outcome is the same clash detection with a leaner set of runtime pieces.

FindUnder builds a list of record numbers from 2 up to files.Count(), with count set to files.Count() - 1, or 0 when there are fewer than two records. It heap-sorts that list by folded name, breaking ties by record number, and then scans neighbours for equal names. The scratch buffer is a std::unique_ptr<std::uint32_t[]> created with array new. That is the only reason the <memory> include is here, and it probably makes the build carry the array forms of new and delete. Companion work in the scroll-bar arithmetic shows the aim: keep the 32-bit program to one runtime routine where two would do. A std::vector<std::uint32_t> sized to count allocates through the ordinary operator new path, which the rest of the program probably already uses. It still frees itself, and its indexing works as before.

I'm switching the include from <memory> to <vector> and passing order.data() wherever order.get() was used, both for HeapSort and for the begin pointer. When count is 0, data() may be null. HeapSort with a count of 0, the for loop and begin + 0 should not read through it, but I want to confirm that HeapSort does nothing with an empty range. Tests should cover lists of zero and one record, a clash that appears only under the fold, and the returned pair keeping the lower record number first.